The edit-refusal test fixture and the main query-edit test fixture each carry their own copy of the same setup and helper code. Both load the function library, confirm logins, prepare the source and build the connect string. Both also carry identical Run, Select, Open, Set and Shown helpers and the same teardown. Any fix or new helper has to be made twice and can drift between suites. I want one shared base for the editing suites, parameterised by kind, that both fixtures derive from. Each fixture should keep only its own table list, schema and table definitions, and the tests should behave exactly as before.

Today EditRefusals derives from QueryTest and WithParamInterface<Kind>. Its SetUp calls QueryTest::SetUp, KZFUNCTION::LoadLibrary, ConfirmLogins, PrepareSource with its six table names and ConnectString into cs. It then runs its CREATE/INSERT statements and AddTable calls. Its TearDown clears the dialog handler, unloads the library and calls QueryTest::TearDown. It also defines Src, Run, Select, Open, Set, Shown and the cs member. QueryEdit has the same block word for word, apart from its table list and its own AllUnlocked helper.

I'll move the shared part into a base class, EditTest, in the shared qedit test header next to Rows. The header needs <memory> for unique_ptr. I'll make the common SetUp a Prepare(tables) method rather than an overridden SetUp. The suites need their table list to reach PrepareSource before their own statements run, and a plain call makes that order explicit without a virtual hook for the table names. TearDown does need no per-suite work, so it moves to the base as an override, and each derived fixture simply drops its own. Because the base lives in namespace qedit while QueryTest comes from qtest, the base names qtest::QueryTest explicitly.

Both fixtures then call Prepare first in SetUp and keep their schema and AddTable setup. QueryEdit keeps AllUnlocked, since only it uses that. One thing to watch is that Run uses ASSERT_EQ, which only returns from Run itself on failure, as before, so nothing changes there. The parameter instantiations need no change, because the suites still derive from WithParamInterface<Kind> through the base. The existing tests in both suites should pass unchanged on every kind. That is the check that the setup order, the connect string and the teardown are preserved.